Many test and benchmark files each carry their own copy of the same small helpers. These include a memcpy-based unaligned field reader, a scalar-loop attribute macro, the 1920×1080 image size, and an LCG filler for random inputs. The copies drift apart and clutter the files. Each helper should be defined once and shared.

This separable-spec test defines its own `field<T>(spec, offset)` template, which memcpys a T out of the spec bytes at any offset. The spec header already has `sepspec::read` and `write` doing the same thing, and those are being dropped in favour of the element load/store helpers. The benchmark files each redefine kW/kH, kPixels, the SCALAR attribute and an LCG fill loop, and one of them also a clamp helper. Moving all of these into shared support headers removes the duplication. I keep the name `field` here through a using-declaration of `kbrtest::field` from support/bits.h, so the test bodies stay untouched. The `<cstring>` include here is probably still needed elsewhere in the file, so I won't remove it without checking.

The shared `field` must keep the exact semantics. It must be a byte-wise copy from `spec + offset` with no alignment assumption, because LayoutAtEveryOffset reads at offsets 0 through 15. LayoutAtEveryOffset itself should keep pinning that the fields and taps read back bit-identical at every offset.